The tool bar's move face should stop carrying the compass buttons that shift the icon's pixels, so the face only acts as a move entry. Its tests should keep checking that each entry shows its own face alone at the correct size.

Today one tool bar test does two things. It checks that each entry shows its face alone at its own size, with the note that 3250 twips is not a whole number of pixels, so the move face comes out 3255 high. It also clears the icon with `mnuLimpar_Click`, sets a blue pixel at (5, 5), clicks `t.cmdShift[3]`, and expects that pixel to have moved to (5, 6). Once the compass buttons are gone from the move face, that second part no longer has anything to test and would not compile against `cmdShift`.

I'm keeping the size loop and renaming the test to `EachEntryShowsItsFaceAloneAtItsSize`. Removing the buttons could change the move face's layout, so the expected sizes in that loop, and any other use of `cmdShift` or the shift handlers, probably need a look. If shifting stays available somewhere else, its test belongs next to that code, not in the tool bar tests.